The tuda subcommands (dump, info, export, events, monitor) and the follow handling reach straight into the reader's public members, such as the file stream, the byte source, the block count and the held event. That ties every tool to the reader's internal layout. The tools should go through a named interface instead, so the reader's insides can change without breaking each command.

Today the dump command decides whether a file opened by calling reader.fFile.is_open() after firstBlock.Open, and it reports damage through reader.fSource.Damaged(). The other commands do the same, and export also reads reader.fBlocksRead for its summary. FollowOptions goes further: it calls fSource.SetFollow and fSource.Codec, and it dereferences fEvent to clear the held items. Every tool depends on member names and on the fact that these members are public. I'm giving TTudaData small accessors: IsOpen, Source (const and non-const), BlocksRead and HeldEvent, plus a few others. The members stay public, because the reader's header comment says the node still reads fFile and tests read the rest. Making them private would mean touching code beyond the tools, so that waits.

Here, dump switches to IsOpen() and Source().Damaged(). Each command's logic stays the same; only how it reaches the reader changes. Source() has to come in both const and non-const forms: EndedIdle and Accepts take a const reader, while Apply calls SetFollow on a mutable one. HeldEvent returns a reference to *fEvent, just as the old code dereferenced it directly. No test should see any change in behaviour. Exit codes on an unopened file and on damaged sources should stay what they are now.